Parameter-edit bracketing on the plugin frame runs inside the host's calls, from the window's message handling. Today it can allocate memory while noting an open edit, so it can throw where no exception may escape. It should allocate nothing and never throw. If too many edits are open at once, a new one should be refused outright, together with its later end, so the host still sees each begin ended exactly once.

Right now `beginParameterEdit` pushes the index onto a `std::vector<int>` before it notifies the editor. That push can allocate and throw, and it happens inside a host call. `endParameterEdit` searches the vector from the back and erases the newest match. If there is no match it still forwards the end to the editor. `close` pops the vector newest first and ends each edit. I will replace the vector with a fixed `std::array` of `kMostOpenEdits` (16) plus a count. Then both bracketing calls can be `noexcept`. Sixteen is more than one mouse and one keyboard can hold at once.

A full array needs care. The begin has to be refused with false before it reaches the editor. Its end must then find no matching entry and return false without notifying the editor, so the host never gets an unmatched end. The begin still records the index before notifying, because the host may close the editor during the notification and is owed the end. The end removes the newest matching entry and shifts the later entries down with `std::copy`, keeping the array oldest first, so that `close` still ends the edits newest first. A test should fill the array, check that one more begin and its end are both refused, end one edit from the middle, then close, and check the exact begin/end order. It should also static_assert that both calls are noexcept.